The editor forces value controls (sensitivity boxes, value texts, notch width, gain and frequency texts) to repaint on the spot before each send, so the user sees the value while a frame exchange blocks the window. Sends and transfers are moving onto the link's job queue, which makes these forced paints redundant. They can also paint half-updated state mid-handler. Controls should update through normal painting, with no change to what is sent.

Today every edit path calls s_.showNow on some of the controls it just changed. The helper checks the link flags (not demoMode, not suppressSend, link not ended) and then calls widget->repaint() synchronously. In AutoSettingsEditor this happens in showSetting, in sendAutoNotchWidth inside an UpdateGuard, and in mirrorSensitivity for the partner channel. NotchRowEditor has the same pattern. The helper existed only because the exchange was expected to block the window right after the edit. With restores, search stops and the link copy now going through s_.link.jobs().run or RunTransfer, that premise probably no longer holds, though I still need to confirm that ordinary sendCommand calls follow the same path. Once it does, a synchronous repaint only paints mid-handler, sometimes before the partner control or tooltips are set.

I could soften the helper to widget->update(), but setText already schedules exactly that, so I remove the helper from EditorState entirely along with every caller, including the NotchRowEditor ones. Nothing else moves: tooltips, accessible descriptions, s_.sent.widthCode, the image byte at NotchRecordOffset[n] + 3, and the send order all stay as they are. A test should check that the texts and boxes show the new values once the event loop runs, and that the sent payloads and image bytes are unchanged, in demo mode too.